The includes at the top of this CLI test file are out of order: the POSIX system header sits inside the project and gtest block. The comment on the per-process temporary file name is also wordier than it needs to be. The file should follow the project's include grouping convention and read cleanly, with no change in behaviour.

Right now `<unistd.h>` sits directly under the gtest include, ahead of the standard library block. The rest of the project probably keeps C/POSIX headers in a group of their own after the C++ standard headers, so I move it below `<sstream>` behind a blank line. `frischesProgramm` needs the header for `getpid()`. The two-line comment that lists other build folders and checkouts says more than it has to. One line saying "one file per process, because other test runs may share the temp folder" carries the same point.

While I'm in here I also drop the `::` qualifier on `getpid()`. `using namespace brenvik` and `brenvik::cli` are in effect, so I should check that neither namespace declares its own `getpid`. If one does, the unqualified call would become ambiguous or pick the wrong function. Nothing else changes: the file name still contains the process id and the command string stays as it is. The existing test covers this once it builds and passes again.